A printed exercise log is broken across sheets only by a fixed count, with the twentieth entry forced onto a new sheet, and not by how much room the paper actually has. On real paper an entry can be split: its date and sets land at the foot of one sheet and its closing rule at the top of the next. A forced break can also add a needless extra sheet. Every entry should print whole on one sheet, and every sheet after the first should begin with an entry. The break at the twentieth should still mark where the first sheet ends.

Today the weight log's printout has one rule for page breaks. After the heading it prints entries, and the twentieth starts a new sheet; the existing test for that only checks where the twentieth lands. Whatever the paper does otherwise is left to the column painter, which simply runs to the foot and carries on. An entry is several lines: a date line, the sets, and a rule of 120 underscores. On a five-set weight entry that is three lines, and on an aerobic entry two. When the sheet fills partway through, the rule is cut off from the entry it closes. When the paper runs out before the twentieth, the forced break then starts yet another sheet.

The fix belongs in two places. The painter needs a way to keep a group of lines together. If the foot would split the group, the group starts a fresh sheet. The log report then needs to wrap each entry in such a group. The twentieth-entry break needs a narrower meaning: it ends the first page only. It should not force a break wherever entry twenty happens to fall. I prefer this to computing sheet capacity in the report from a line count, because only the painter knows the real page height and where the heading ended. The rule then also serves the other printouts that have grouped lines, such as the template's cells and footer.

The expected outcomes fall out of that. A landscape sheet holds 15 five-set entries under the heading. With room for 15, the first sheet takes 15 and the second takes 10, with no third sheet. With room for 19, the cap and the paper agree, giving 19 and then 6. With room for 22, the first page still ends after 19, giving 19 and 6. For an aerobic log with room for 11, the answer is 11 and then 14. The forced break is probably weight-specific, and the second sheet has no heading to share space with, so it can hold more.

For the test I want paper whose height is derived from the printout itself, not hard-coded. I draw the printout once on a sheet tall enough for everything. I find the first entry's date and divide its y by the line height to learn how many lines the heading takes. I then draw again on a sheet exactly heading plus room-many entries plus one entry short of a line. That spare space is the trap: a painter that ignores grouping would start the next entry and strand its rule on the next sheet.

The checks are then straightforward. Split the transcript on form feeds and drop blank lines. On the first sheet, confirm the exercise name leads and skip the heading. Every sheet's line count must be a whole multiple of the entry height. Each group must begin with the next expected date and end with the rule. The per-sheet entry counts must equal the expected list. A failure message naming the sheet and the offending line will make a misplaced break easy to read.

Other tests depend on the old behaviour and will need a look. The PDF test for the windowed report assumed the twentieth always starts a page. It should instead build a 25-entry, five-set log and assert that nothing is split and no third sheet appears. The painter itself deserves unit tests for keeping lines together on a small paper of five lines. They should cover a group that fits below, a group the foot would split, and one line left for two. They should also show that the first-page break ends only the first page.